The template dialogs decide their own starting folder and remembered file name. On Windows the folder comes from a scan beside the executable, and the last name is kept in the window. Because of that, tests cannot see or check how a dialog opens, and the Qt and Windows views can drift apart. The form itself should decide the dialog setup, and the views should only show it.

At present View::chooseTemplate takes only a DialogKind. The Qt and Windows views therefore fill in the rest themselves. The Win32 TForm1 keeps lastNames_ and looks up the bundled templates folder with GetModuleFileNameA and GetFileAttributesA. The Qt TemplateDialog members are built with their kind fixed. ScriptedView simply discards the kind, so no test can say which folder or name a dialog opened with. I want the view method to take a const DialogSetup& coming from form/template_dialogs.h. The setup carries the kind, which TForm1 still uses to pick OpenDialog1 or SaveDialog1, and probably the initial folder and name.

The logic that remembers the last name and picks the folder then lives in the form. FormFeedback takes the bundled folder and owns the TemplateDialogs object. A wider interface is better than adding one view method per field, because views stay thin. Every View implementation must change. ScriptedView records each setup in order, so a test should pin down that a second dialog opens on the name chosen in the first one, and that an empty bundled folder is handled.